Turning a QString path into the local byte path that IniFile, ProjectFile::Open and SameFile take is written out inline as QFile::encodeName(...).toStdString() in many places across the app, tools and tests. The conversion should have one shared definition, so every caller converts paths the same way and a future fix lands everywhere at once.

Today each caller builds its byte path itself. A2Click opens the current project through ProjectStore's project.Open with QFile::encodeName(CurrentProject).toStdString(). The same expression sits in the text output, the recent-project settings write, item revert, DXF export, the compare and batch tools, and the benchmark. A couple of files already wrap it in local helpers named LocalName and FilePath. If paths ever need different handling, for example non-ASCII names on a platform where encodeName misbehaves, every copy has to change and one could be missed.

I'll add a yoheki::PathBytes(const QString&) returning std::string in a small header and route every site through it. The local helpers keep their names but call it. I'm making it a free function rather than an IniFile overload that takes a QString, so the yoheki core stays free of Qt types. For now it should keep encodeName's behaviour. A test should check that a Japanese filename round-trips, meaning a project saved under that name opens through PathBytes.